Today the sidebar column and the detail pane each repaint in full, every one of their groups included, whenever any signal of the browsing, activity, history or account state or of the dashboard view state fires. This includes progress ticks that none of them displays. The repaint should follow the values each section actually shows, so unrelated changes do not cause work. Tests also need a way to count how often a view refreshes.

At present RefreshScheduler::watchAllSignals walks a source's meta-object and connects every signal past QObject's own to schedule(). SidebarColumnView and DetailPaneView call it on whole state objects. Their single refresh() then calls refresh() on every child group (quick access, scan, target, navigation, actions, search, smart panel, workspace, storage, undo). So a signal that matters to one group repaints the whole column. I am dropping watchAllSignals and making watch() variadic, so one call names several signals of one source through a fold of connects. Each pane then gets one scheduler per section, each watching exactly what that section reads. The child groups probably need schedulers of their own for this to hold, and I still need to check that each one has them. DetailPaneView splits into refreshHistory, refreshMigratedItems and a footer refresh. The migrated section listens to diskWorkChanged and not to progress, because only whether a repair may start matters there.

Because the schedulers multiply, flushRefresh can no longer flush one member. A static flushAll(root) flushes every RefreshScheduler found among the root's children, so the off-screen export and the tests still see a settled view. I add a refreshed() signal emitted after each refreshNow() run. Tests should count it to pin down that an unrelated signal, such as a progress tick, does not refresh a section, and that a burst of signals still gives only one refresh.